Reading the settings file should no longer create it as a side effect. Making a missing file belongs to loading the limits, so the settings tests have to check that behaviour where it now lives. Otherwise the failing-disk case for a read-only folder with no file would pass or fail for the wrong reason. The load-and-save rows are also hard to read and hard to diagnose. They pack limits into space-joined strings and hex text inside a bundled struct, so a mismatch shows one long joined string rather than the field that differs. The test file should also follow the project's brace style.

Today `failingDisk` judges whether reading works by calling `settings.read()` and looking at its error. That depended on `read()` opening a missing file with `NewOnly` and reporting "cannot be created" when the folder refused it. That branch is moving out of `read()` into separate `exists()` and `create()` calls on `SettingsFile`, so `read()` no longer makes anything. For a path that is not there, it probably now falls through to the "not a regular file" check. The "read-only folder, no file" row would still see an error, but from the wrong cause, and the creation attempt would go untested.

So `failingDisk` should go through the same route the program uses. I'll build a `PosedProblems` and a `DrillSet`, wrap them with `settings` in a `LimitStore`, and compare `!load()` with `readWorks`. `LimitStore::load` is presumably where the existence check and creation now happen, so this keeps the intent of the rows. A missing file in a writable folder is made; in a read-only folder creation fails. A `ReadBreaks` fault still fails the read. I still need to confirm that `load()` calls `create()` through the same `Devices`, so that the `Faulty<QFile>` wrapper applies to creation too. `loadAndSave` already asserts that a missing file ends up empty after `load()`, and that expectation stays.

Next, `loadAndSave_data`. It feeds a `Stored` struct of a `QByteArray` and three C strings: loaded limits, typed limits, both space-separated, and saved bytes as hex text. The test body splits and joins those strings, and `fromHex`-decodes the saved field at compare time. When a comparison fails, QTest prints the whole joined line, which makes the differing limit hard to spot. I'll replace the struct with four columns: `content` as `QByteArray`, `loaded` and `typed` as `QStringList`, and `saved` as `QByteArray` decoded in the data function. Then `QCOMPARE(texts, loaded)` compares lists directly, `typed.takeFirst()` feeds each session, and the saved comparison uses `saved.toHex(' ')` without a second decode. The seven initial "50 50 50 50 5 50 5" texts repeat in two rows, so a local `initial` list keeps them together. The last row's saved bytes are exactly `kNew`, so I can reuse that constant. With `Stored` gone, the column comments carry what its comment said: a null content means no file, and saved is the file after saving the typed limits.

The rows keep their edge cases unchanged. Halves round to even. Values beyond the 16-bit range, including "1e999", are held at the ends. A three-byte file yields only the first whole field. A 20-byte file keeps its `DEAD BEEF 0001` tail after the new limits. The "empty" row must pass `QByteArray("")` and not a default one, so that it stays distinct from "no file" under `isNull()`.

The rest is formatting. Opening braces for functions and structs go on their own line, and the single-line `if` returning -1 in `Faulty::writeData` is split. This matches the style the neighbouring test sources are moving to. Behaviour there does not change: short writes still truncate replacements to 9 bytes, and `NoInPlace` still refuses in-place writes.

What the tests should pin down afterwards: load creates a missing file and reports its failure in a read-only folder; loaded texts and saved bytes match field by field; a second save writes nothing, so `devices.saves` stays at 1.